CSV export of a keyed comparison should work the same way, and give the same partner line numbers on changed rows, whether the comparison is held in memory or run from disk. Without this, large comparisons cannot be exported reliably or cheaply.

For each shown list, the CSV writer walks the list's lines with ForEachListLine. When the comparison is keyed and the list is the changed one, it also calls PartnerOf(comparison, line) on every row. That is a separate lookup per line. It probably assumes the comparison's sides are in memory, which a comparison spilled to disk does not satisfy. Even where it works, it means random access for each row. I would rather have the partner delivered together with the line by the same walk that reads the list. ForEachListRow is declared to do exactly that, passing -1 on the other lists and for a line without a partner.

I'll switch the loop to ForEachListRow and take the partner from its callback. Row layout stays as it is: the list name, the line number plus one, the escaped text, and, when keyed, a trailing field that is filled only for the changed list. One thing needs a look: a changed line without a partner would now print 0. I should confirm whether PartnerOf could ever return -1 there.

A test should export the same keyed comparison once from memory and once spilled to disk, and compare the two byte for byte. That covers the changed rows' one-based partner numbers and the empty partner field on the other lists.